When the import command line is wrong, import just fails without saying why. A missing SOURCE, an `--into` that climbs out of the Favorites folder, or a `--profile` given with a plain file all end the same way. Each should get its own message. Import also takes only exported HTML files by path. A browser's own bookmark store given by path (a Chromium `Bookmarks` file or a Firefox `places.sqlite`) should work too. Finally, when one address is saved in more than one folder, the report should say so, for both real runs and `--dry-run`.

Today `parseImportArguments` returns `std::nullopt` for every kind of bad input. That covers a word count other than one, an `--into` that `StaysBelow` rejects, and a `--profile` that is empty or given with a source that `exchange::findBrowser` does not know. The caller cannot tell these apart, so the user sees a bare failure. I'll add a `QString &error` out-parameter and fill it with a specific sentence for each case. The function returns the result only when `error` is still empty. The same parameter goes on to `parseCommandArguments`, so syntax errors found there (unknown options, a value missing after `--into`) also carry a reason. That helper's signature has to change, and its other callers probably need the extra argument as well.

The word check needs care. I now pass through whatever `parseCommandArguments` gives back and read the source with `words.value(0)`, so an empty list gives an empty string instead of indexing out of range. I report an empty list as "import needs a SOURCE". For too many words I rely on the limit of 1 that I already pass to `parseCommandArguments`. I still need to check that it rejects a second word and sets `error`, because otherwise extra words would slip through silently. The `--profile` checks split in two: a source that is not a browser, and an empty profile value. Each gets its own message. The message for the first case names the offending source.

For a source that is not a browser, `ReadSource` now calls `exchange::readBookmarkSource` instead of `readBookmarkFile`. This probably tells the format by content, so a JSON or SQLite store given by path reads like an HTML export. With that, this file no longer needs `netscapereader.h`. I take the display name with `section(u'/', -1)` rather than `QFileInfo::fileName`. That drops `QFileInfo` from this file, which fits the move of file access into the platform layer. One edge case is a source path ending in a slash, which would yield an empty name. Since the source is a file, I accept that. Backslash-separated paths would also keep their whole text, and I should check whether the platform layer normalises them first.

The importer now counts `addressesInSeveralFolders`. `PrintReport` adds a line for it only when the count is positive, placed before the nested-too-deep line. The wording follows `dryRun`: "would be saved" for a dry run, "is/are saved" otherwise. Singular and plural go through `Counted`. The GUI report gets a matching phrase, which needs its language strings.

Tests should pin down each parse error. That means no source, an `--into` climbing out, `--profile` with a file source, and an empty `--profile` value. Each must return `nullopt` and the expected message, and a valid line must leave `error` empty. A separate test should import a Chromium JSON store given by path with no browser name. Another should confirm that the several-folders line shows up with the right wording in both real and dry runs.